Music pieces can only be a single loop: one chord progression and one set of parts running end to end. Composers need longer cues built from named passages of differing bar counts, each with its own chords, key shift and parts, and with parts that grow or fade in loudness across a passage. Longer pieces also make rendering slow and memory-hungry, because every note and drum hit is synthesized afresh. The output must stay fully determined by the piece's seed and still loop seamlessly from its end back to its start.

Today the Arranger parses one chord string for the whole piece, checks that it covers bars times steps_per_bar, and then walks the parts. For each line, stab, arp or bass event, PlayEvent calls band_.Play with a freshly jittered velocity and mixes the result straight in. Drums calls band_.Hit for every hit. Nothing is shared, so a four-bar pattern repeated over a long piece costs as much synthesis as if each note were unique. Every note also draws from rng_, which means any change to the score reshuffles all the noise after it.

The piece model has to grow. I want a list of sections, each with a name, a bar count, a chord string, a transpose and its own parts. Each part also needs a start and end gain for a swell. The Arranger then places each section at its running start step. It reparses chords_ and chord_at_ per section and fails with the section's name when the chords or a line's notes do not cover exactly bars times steps_per_bar. Transposing the chord roots and basses, kept in 0..11 through the modulo-plus-12 form so negative shifts work, covers stab, arp and bass, which derive their pitches from the chords. Line parts carry literal pitches, so only they get section.transpose added to midi. The swell is interpolated from the event's step within the section, before the section offset is added, so it runs from swell_from at the start toward swell_to.

For speed I separate deciding from rendering. Each event becomes a placement: a key, a sample position, a level, and its part. The key holds voice, midi, held length in samples, and velocity quantised to 64ths. Perform stable-sorts by key, renders each distinct key once with an Rng seeded from the piece seed and the key fields, mixes it at every placement, and lets it go, so only one rendered note is held at a time. I considered caching on the exact velocity. The swell and the player's unevenness make nearly every velocity unique, so reuse would vanish. Instead the unevenness becomes a gain on the mix level, and only the quantised strength goes to synthesis. Drums take this further. Each hit picks one of four takes, renders at full velocity, and carries its whole velocity, jitter and swell as level. That gives up velocity-dependent timbre in drums for cost, which seems a fair trade.

Mix now takes a sample position and a level that multiplies the part gain for left, right and send. It keeps the wraparound modulo, so tails past the end fold onto the start as before. Piece gains Bars, StepSamples and Samples so the constructor and other tools agree on the length. The reverb's looped warm-up pass probably also wants a bound on how much of a long piece it runs over. The per-section level report in the tool would use the same step arithmetic.

Edge cases include a piece with no sections or a section with zero bars, both of which should fail loudly. A line whose notes run past the section would be caught by the total check. Lengths are rounded to samples, so gate fractions that round alike share a render, which is intended. Because the rng_ draw order changes, every piece's output changes once. That is acceptable, but the scores need moving into sections.

Tests should pin determinism: two renders of the same piece must be bit-identical. Identical keys must yield identical note samples regardless of where they fall. The output length must equal the sum of section bars times steps_per_bar times the step length. A chord string that misses the section's step count must fail with that section's name. A part with a swell from zero should start silent.